Many of the generated mechanics figures do not fit the room their pictures claim. Most declare the same box, 100 by 87 or 70 by 87, whatever they draw, so bars, loads and labels run past the edge and into the text, or the box is the wrong shape. The two figures drawn at a different scale (0.64 and 1.2) also seem to leave that scale in force afterwards, so later figures come out shrunk or enlarged. Each figure's box should match what it draws in every parameter case, and a scaled figure should not change any figure after it.

Each sub-variant sets its points, calls toolkit::BeginPicture with a width, a height and two offsets, and then draws. Almost all of them pass the same stock width and height, 100 by 87 or 70 by 87, with only the offsets tuned. These numbers do not match the drawings. Rods reach past 100 units to the right, forces and labels sit above 87, and several lower-left corners are placed slightly too high or too far right. The typesetter reserves only the declared rectangle, so anything outside it overlaps the surrounding text.

The fix for most figures is to measure each one and give BeginPicture its true extents. I take the largest coordinate any element reaches, including labels, arrowheads, hinge boxes and the hatching, and subtract the lower-left offset. Some figures branch on s.P2 or s.P3 and put a force or label in a different place in each branch. SubVariant9 even places point 4 at 120 * (s.P2 - 1) - 20. One box has to cover every branch, so I size to the union of the branches rather than to the common case. Only a few offsets move, such as -65 to -67 in SubVariant1 and the wider margins in SubVariant9, and only where something pokes below or left of the old corner. The same kind of resizing is needed in the sibling figure files, and I am doing those at the same time.

SubVariant3 and SubVariant5 are different. They write \unitlength=0.64pt or \unitlength=1.2pt before BeginPicture and write \unitlength=1pt as the last thing the function does. The picture environment is a group, and as far as I can tell the picture is closed after the sub-variant returns. If so, the reset to 1pt is emitted inside the group and thrown away when the picture ends, while the earlier change outside the group survives. Every figure typeset after that one then keeps the wrong scale. I still need to confirm where the picture is closed, but this fits the symptom.

I could keep the change outside and move the reset to after the picture closes. That would mean threading the reset through whatever code ends the picture, and it would depend on remembering a cleanup line in every scaled figure. Instead I open the picture first and set the unit as the first thing inside it. The group then restores the unit by itself, and I drop both trailing resets. One consequence is that BeginPicture's dimensions are now read at the normal 1pt unit. The room for these two figures has to be given in points, which means the drawn extent multiplied by 0.64 or 1.2, with the offsets converted the same way. I am adding a short comment at each of these two call sites explaining the ordering and the units, so nobody moves the unit line back outside.

The other route the code suggests is a scale argument on BeginPicture. That would touch the toolkit and every caller for just two figures, so I am keeping the change local.

A test should render each sub-variant for every parameter combination and check that every drawn coordinate falls inside the declared rectangle after the offset. For the two scaled figures it should check that the BeginPicture line comes before the \unitlength line. It should also check that a figure typeset after a scaled one comes out at the normal 1pt scale.